The mostly-dead check in TablePersistence::write compares dead records against live rows plus a bare 4096, and nothing says why that slack exists. Readers cannot tell whether the number is tuned or arbitrary. The threshold should carry a name and an explanation, with write behaviour unchanged.

Right now write decides mostlyDead by checking whether rows.size() minus rows.alive() exceeds rows.alive() plus 4096. When it does, the in-place writeChanges path is skipped and a whole write drops the dead records and renumbers the rows. The slack matters mainly for small tables. Without it, a table of a few rows where most were deleted would flip to whole writes constantly. A whole write of a few thousand rows costs roughly what the in-place write does, so tolerating that many extra dead records is cheap. None of this reasoning is visible at the comparison, so the number looks like a magic value.

I'll give the number a named constant in the anonymous namespace at the top of the file. I'll keep it std::uint32_t, matching the row indices, which are probably the same type. The comment on the constant will state the rationale. The comparison stays strictly greater, and the value stays the same, so results are identical, including at the exact boundary. Behaviour does not change, so no new test is needed. Existing tests around the switch to whole writes should still pass untouched.